Sizing a grid column to fit its contents is slow on long datasets. Every measured row's text is shaped through the font metrics, even though columns such as units, rates and dates repeat the same few values. Column sizing should cost less, with the same resulting widths.

Today `TDBGrid3D::neededWidth` takes the first `kMeasuredRows` rows, or fewer if the model has fewer. For each one it calls `fm.horizontalAdvance(cellText(r, index))`, adds `kCellMargins` and keeps the maximum. The result is then capped by `kMaxValueWidth` and floored by the title width. Text shaping is the costly part, and most columns hold a handful of distinct strings. So the same strings get shaped over and over.

I'll keep a local `QHash<QString, int>` from text to advance for the loop. Each distinct string is measured once, and repeats are looked up. The cache lives only for one call, which matters because it is tied to that column's `QFontMetrics`, and the font can differ per column. Sharing it across columns or calls could return stale widths. The margin, the cap and the title rule stay as they are, so the widths come out identical. Empty strings just get measured once like any other. I need `<QHash>`. A test should check that a column of repeated values gets the same width as before.